The windows always show dates, times of day and month names in one fixed English form, such as "Mar-15", "05:00 PM" and "March", whatever language the workstation runs in. A German user would rather see "15.03.24", "17:00" and "März". Each workstation should be able to choose, in its own settings, to show these in its system language's usual forms. The fixed forms must stay the default. Stored, exported, printed and typed texts must keep the fixed forms no matter what is chosen, so that files and reports stay the same across workstations.

In the calendar views, show_day, fill_event_row and reset_event_grid all format dates with format_list_date. show_day formats start and end times with format_time_of_day, and show_month uses full_month_name. These helpers are the fixed, locale-free forms. They are probably also used for settings files, exports and printing, so changing what they return would break stored and printed text. Screen text therefore needs its own set of helpers, and only the call sites that put text on screen should switch to them.

The plan is a screen-side trio: screen_list_date, screen_time_of_day and screen_month_name. They read a workstation-chosen locale. When that locale is QLocale::c() they fall back to the fixed helpers, so the default look is byte-for-byte unchanged. Otherwise they use the locale's short date and time formats and its standalone long month name. An invalid date must still go through format_list_date, because the locale's toString would give an empty or odd result. In this file the calls to replace are the event grid's date column, the day labels (lbl_cal_date, lbl_start_time, lbl_end_time) and lbl_summary_month. Durations from format_minutes are not times of day, so they keep their form.

One subtlety is in reset_event_grid. It sizes the date column by measuring the widest of twelve sample dates. That measurement has to use the same screen form that is actually drawn, or German dates could be clipped or padded wrongly.

Other places need the same switch: the month picker, the month list, the calendar widget's setLocale call and holiday dates in lists. A Dates/LocaleForms option has to be read from the workstation file, and a checkbox added in the workstation settings, which takes effect on the next start. The test should set the C locale and then a German locale, and check the date, time and month text for each. It should also check that format_list_date and format_time_of_day still return "Mar-15" and "05:00 PM" under both. At the end it should reset to C so other tests are not affected.